The pattern introduction, onboarding tour and About overlays build and blur a fresh drop shadow for their card on every repaint. This makes repaints slow, especially over animated or frequently redrawn content. The cards should look the same but repaint cheaply, with the blurred shadow reused while the card's size stays the same.

In PatternIntroOverlay::paint, the card shape is a rounded rectangle, and each paint constructs a juce::DropShadow from kCardShadow, kShadowRadius and kShadowOffsetY and calls drawForPath on it. That blurs the whole path every frame. TourOverlay and the About overlay do the same thing. The project already has a RoundedShadow helper that renders a shadow for a rounded rectangle and keeps it while the card's size stays the same. The dialog and toast probably use it already. So I'll hold a RoundedShadow member, build it in the constructor with the same colour, radius and offset, and call draw with the card rectangle and kCardCorner instead of the path. I still keep the Path for the fill and outline.

The headers need the include and the member. The About overlay's literal offset of 4 becomes a named constant. The shadow test gets cases at these cards' sizes, corners, radii and offsets, so that the helper's output still matches the direct DropShadow for each card.